The prosody tree interface still uses snake_case free functions (epro_tree_parse, epro_tree_walk, epro_trees_load and the rest), while the code it works with is PascalCase, for example SycStaticDataStart and SycDataCompiler. Mixing the two styles makes call sites look inconsistent and the API harder to search. The tree and feature functions should follow the project's PascalCase convention: EproTreeParse, EproTreeWalk, EproTreesLoad, and so on. The accessor for a loaded tree should be EproTreeOf, so it does not clash with the EproTree struct. Behaviour must stay exactly the same.

The header declares eleven free functions for the tree machinery. Some handle feature names and classes: epro_feature_name, epro_feature_is_class and epro_feature_find. Others make up the tree pipeline: epro_tree_parse, epro_tree_compile, epro_tree_compile_text, epro_tree_view and epro_tree_walk. The rest are loading and lookup: epro_trees_load, epro_tree and epro_tree_name. The types beside them, EproTreeNode and EproTree, are already PascalCase, as are the Syc functions the loader depends on. So the odd ones out are these lowercase function names. The aim is a consistent surface, not any change in what the functions do.

Most renames map directly into PascalCase. The exception is epro_tree(int kind). Its direct PascalCase form would be EproTree, which already names the struct that the function returns a pointer to. A function with the same name as a type would hide the type in ordinary lookup and break every use of "const EproTree*". I'll call it EproTreeOf instead, which reads as "the tree of this kind". I considered a Get prefix, but the other names are nouns or verbs without one, and "Of" keeps it short. The enum values and constants (EPRO_TREES, EPRO_FEATURES, TREE_TONE, EPRO_OUTSIDE) stay as they are, because they follow the constant convention rather than the function one. The comments describe behaviour rather than names, so they need no change.

Every caller has to move at the same time, since no compatibility aliases are planned. That covers:
- the implementation file, both the definitions and internal calls such as the Parser's use of the feature lookup and class test, and EproFeatureFind calling EproFeatureName;
- the tests;
- the fuzz target.

The test environment also calls the F0 tree loader and the recent-word stack helpers. Those modules probably need the same treatment, so the whole Epro family ends up in one style. I need to search the project for any remaining epro_ calls, especially in the loader and wherever EproTreeOf's callers live, such as the prosody driver. The EproTreeCompileText declaration has a wrapped parameter line whose alignment will be off once the name changes length. It should be reformatted.

Nothing behavioural changes, so no new test is needed. The existing reader-refusal, walk-and-feature-name and structure tests, plus the fuzz target, act as the check. If they compile and pass with the new names, the rename is complete and consistent.